When a whole tarball goes straight to bsdtar, an entry whose name contains a backslash is written to disk as-is. The listed route treats such names differently and judges them before writing anything, because other tools take "\" for a path separator. So the same archive can give different results depending on which route ran. Today the direct route only falls back for non-UTF-8 names. It should also give up on any backslash name, so that these archives are always extracted the way the listed route extracts them.

After bsdtar writes into staging, `DirectExtraction::extract` calls `cleanedAndNamedInUtf8`. That function walks the folder recursively, deletes special files (character and block devices, FIFOs and the rest its stat test covers), and returns false if any filename is not valid UTF-8 or the walk hit an error. On false, the caller returns `giveUp()` and the listed route takes over. A name with a backslash is valid UTF-8, though, so it passes this check. It stays in the result even though the listed route would have judged it before writing anything.

The simplest fix is to widen the walker's test rather than add a second pass or try to rename entries in staging. Rewriting names here would duplicate whatever policy the listed route applies, and it could drift from it. Falling back keeps a single authority for these names, at the cost of one more decompression in a rare case. I'll rename the function and its flag to match the broader meaning. The new name says "as listed", since "UTF-8" no longer covers it. I'll check the name with `name.find('\\')` on the native filename, which only looks at the last component, so a backslash in a directory is caught when the walk visits that directory itself. Special files still get removed whatever the name check says. The caller's comment talks about names the listed route "would decode", and probably should also mention names it would judge.

Tests should pin down these cases:
- A tarball with a file named `a\b` makes the direct route give up.
- A directory with a backslash in its name does the same.
- Plain UTF-8 names still extract directly.
- Non-UTF-8 names still fall back as before.